The gateway holds back the answer it relays to the web server until something else pushes it out. When the backend streams its reply in pieces, earlier pieces sit buffered while the gateway waits for later ones, so the browser sees nothing until the end. Pieces should reach the web server before the gateway goes idle waiting for its server. Pieces that arrive together should still be sent together.

CreateClient builds a SocCGIMwspClient, applies ioTimeoutMs under a DefinitionReadGuard, and returns it. Nothing ever tells the CGI output to flush while the client's socket blocks in transfer. What the relay has written so far stays buffered, and a streaming application's pieces pile up behind one that has not arrived yet. Flushing after every write would also fix the delay, but it would split replies that are already complete into many small writes. The right moment to flush is just before the socket waits. The socket now offers a wait hook for this. The hook runs only when the first transfer attempt fails with a retryable error, not when data is already there.

I keep the pointer typed as SocCGIMwspClient so that I can reach socket(). I register a context-free function there that calls CurrentCgiIo().flush(). The hook survives close() and reopen, so setting it once at creation is enough. A test should connect to a loopback listener and write "piece" through a TestCgiIo. It should then check two things: a receive that finds a byte waiting leaves flushedOutputs empty, and a receive that has to wait and time out leaves exactly "piece" flushed.